When a live aircraft leaves the stand it was assigned, that stand has to be released. Today two places each carry their own private copy of the release logic: pushback into taxi, and the switch to approach at low altitude. Both copies clear the stand marks on the aircraft and free the stand for others. Keeping them as duplicates risks them drifting apart. There should be one shared behaviour that every caller uses.

In this file, `lf_forgetStand(AircraftData&)` does the release. If `standNumber` is non-zero, it walks `standList` and clears `takenByLive` on the matching stand. It then zeroes `standLat`, `standLon`, `standHeading` and `standNumber`, and clears `cargoStand`. `checkExtendingSituations` calls it when pushback ends and the phase becomes Taxi. Another file has an identical static copy, written against `LiveAircraft&`, that `lowAltitudeStep` calls. Both are file-local `lf_` helpers, so nothing prevents them drifting apart.

I'll replace both copies with a single `gf_forgetStand` in the stand_marks header, and include that header here. It takes `AircraftData&` rather than `LiveAircraft&` because the logic only needs the head record. The call here passes `head` directly, and the approach caller passes `ac.aircraft`. The behaviour must stay exactly the same, including skipping the `standList` search when `standNumber` is zero.

Tests should cover three cases:
- After pushback turns into taxi, the stand's `takenByLive` is false and all the stand fields on the aircraft are zeroed.
- The same holds after the aircraft goes onto approach.
- An aircraft with no stand leaves `standList` untouched.